The direct mask test, which skips compiling, handles masks that end in an any-run such as 'INV-####*' poorly once every literal has been placed: it keeps retrying to use up the rest of the text. Such masks should match at that point, quickly and within the step budget. The header should also record what this path saves.

In MatchDirectly, once the mask is used up (m reaches size), the only success test is p == n, the whole text consumed. If text remains, control falls through to miss. That probably backtracks to the last any-run, lets it take one more character and tries again. For a mask whose final token is "*", every one of those retries ends the same way. So a common shape like a prefix followed by "*" costs one step per leftover character. On long texts that can use up the budget and return TooComplex for a case that is plainly a match. I add a second success condition in the same branch: starMask == size, meaning the last any-run ends the mask, so it simply takes whatever remains.

Before relying on this I need to confirm how starMask starts out. It must never equal size when no star has been seen. An empty mask checked against non-empty text must still fail, and a mask with no star must still require p == n. A trailing "%" must still demand its one character before the run. Tests should cover these cases:
- 'abc*' against a long text, matching well under the budget.
- '*' alone against empty and non-empty text.
- A trailing "%" against text that stops right at the prefix, which must not match.
- A star-free mask with extra text, which must not match.

The header comment gains the measured savings with the names of the bench cases that produce them, so the claim can be checked.